The struct that describes one row of the effect list is called `Effect`. That name reads like the effect itself, or like its numeric value, and not like a table row. It is easy to confuse with the `int effect` values passed around. The row type should get a name that says it is a list entry, so callers and tests read clearly.

Today the table file declares `kEffects` as an array of `Effect`. `effectCode(int effect)` loops with `const Effect& e` and compares `e.value == effect`. So in the same loop the word "effect" means both an int and a struct, and that is the confusion. `effects()` returns a span of `Effect`, and the main form and the command-language test both iterate over it. I am renaming the struct to `EffectEntry` in the header. I am also widening its comment to say that it is an entry of the effect list, holding the code Add writes for it. It is a pure rename: same fields, same six rows, same lookup logic.

I am not adding a type alias for the old name. The project is small and a leftover alias would keep the confusion alive. Every user has to move over: `kEffects`, the loop variable in `effectCode`, the return type of `effects()`, `fillComposerLists` in the main form, and `everyShortNameFindsItsOwnEntry` in the test. The existing test that each short name finds its own entry is enough to pin this down. It still needs to compile and pass with the same values.